The check that a written VCD dump survives a round trip through GTKWave's converters (VCD to FST and back) currently lives inline in one test slot, as a long chain of QVERIFY and QCOMPARE calls. Other tests that write whole runs as VCD need the same check, and copying that block would be fragile. The check should be usable from any test as a single call that reports the first disagreement as readable text, so a failure says plainly what differed.

Today the slot writes the run with writeVcd, then calls runTool for vcd2fst and fst2vcd, parses our file and GTKWave's output with parseVcd, and asserts field by field. It checks that neither parse has a fault, that ours has no repeats, that the number of signals with changes equals r.columns.size(), that timescale, widths and lastTime match, and that every signal's changes match. All of that uses Qt Test macros, so it only works inside a test function and can't be shared.

I'll move it into the shared VCD helper header as an inline function next to runTool. It takes the VCD path, the FST path and the expected signal count, and returns an empty QString when everything agrees, or a message for the first difference. A returned string fits the existing QVERIFY2(fault.isEmpty(), qPrintable(fault)) pattern, and a caller can also use it outside a test slot. The header needs QFile for reading our dump. I'll keep the order of the checks as it is. Tool failures pass runTool's failure text through. A file that can't be opened gets its own message, where before it was a bare QVERIFY. I'll prefix the parse faults with "ours" or "GTKWave's" so it's clear which side failed. The count mismatch message gives both numbers.

One loss: timescale, widths and lastTime now share a single message, so it no longer says which of them differed. That is acceptable for now. The existing slot shrinks to one call plus a QVERIFY2. The fixture refactor of free helpers like declareSignal and takeProcessLines in the language tests goes the same way, so other test files can reuse them. The existing round-trip test is the test for this. It should still pass unchanged, which shows the helper behaves the same as the old inline assertions.